Writing archive entries out as files should follow the same rules and wording everywhere. Today only the command-line extraction refuses unsafe entry names and two entries landing on one file, with its own messages. The upcoming export elsewhere needs identical checks and texts.

The CLI extraction currently does its own checking. SafeFileName rejects an empty name, ".", "..", or a name containing a slash, backslash or NUL, using CliMessages::UnsafeName. CheckTargets uses a std::set to refuse duplicate targets with CliMessages::SameTarget. Since this logic is moving into a shared media-level export, both texts belong in MediaMessages. There they become UnsafeFileName, reworded to "zapsat jako soubor" instead of "rozbalit", and SameTarget. Keeping copies in CliMessages would let the two sets of wording drift apart, so I drop both from here.

TargetExists stays in CliMessages. Its "--overwrite" hint is specific to the command line, while the media version has no hint and pairs with a replace prompt. I need to grep for any remaining CliMessages::UnsafeName or CliMessages::SameTarget users so the build still links. A test should pin down that extracting an entry with a separator in its name, or two entries mapping to one file, still fails before anything is written, now with the shared message.